The keyboard dialog tests in DialogsByKeyboardTest rely on fixed timeouts. They wait 5000 ms for routing and page text, 5000 ms for a popup to open, 1000 ms for focus to move in, and pause 300 ms before checking that no change request went out. On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulated targets, these waits can run out before the app catches up. The tests then fail even though nothing is wrong. Every one of these timings should stretch with the environment so the tests stay reliable there and keep their current speed on normal machines.

Today most waits in this test class use a literal number of milliseconds. The QTRY_VERIFY2_WITH_TIMEOUT that checks the location and the shown text uses 5000. So does the QTRY_VERIFY_WITH_TIMEOUT in the setup that waits for "/" and a top page, and so does the qWaitFor that waits for the popup's "opened" property. The follow-up wait for the active focus item to sit inside the popup uses 1000. Two plain qWait(300) calls give a request time to go out before the test asserts that changesSent() has not moved. On a slow host the routing and popup waits are the fragile ones, because they fail outright once time runs out.

I plan to route every one of these literals through one helper, scaledMs, which takes the nominal milliseconds and returns a scaled value. I want a shared helper rather than simply raising the numbers. Larger constants would slow every run and still guess wrong on the slowest machines. A single scaling point lets the environment choose the factor. The helper probably belongs in a common test utility. Where it lives and how it reads its factor, for example from an environment variable with a default of 1, still needs a look in the rest of the project. Other test files may want the same treatment.

The 300 ms pauses need care because they work the other way round. They are negative checks: the test waits and then asserts that nothing happened. A longer wait here never causes a false failure. Instead it makes the check more thorough on a slow machine, where a stray request would take longer to show up. So scaling them is still correct, and it is consistent with the other waits.

The 1000 ms focus wait ignores its result, so scaling it only gives focus a fair chance on slow hosts. The assertions that follow catch any real problem. With a factor of 1 the behaviour should match today's exactly, and the tests should pass unchanged on an ordinary machine.